A wave device that stops on its own reaches nobody. This happens when a JACK server goes away or a stream fails mid-flow. Today the only signal is an error on the next queue call. A recorder that has already queued its buffers just stops hearing from the device and cannot tell why. Host overruns and underruns are dropped silently as well.

The wanted outcome has three parts. A stream that dies tells its owner once, on the main thread, after the buffers it already returned. The reason can be asked for. The overruns and underruns seen so far can be counted. The fault message names need to be known to callers.

Right now the stream moves headers between the main thread and the driver's audio thread. Finished headers go through a lock-free queue, and a single wake-up makes the main event loop run DeliverReturned. Faults have no path through this. The PortAudio driver can tell that a started stream stopped on its own (Died), but that only shows up as WaveErrorNoDriver from QueueResult the next time someone queues a header. An input client waiting on buffers it already handed over therefore waits forever. The callbacks also throw away the PortAudio status flags, so input overflow and output underflow disappear.

I want the fault to use the delivery path that already exists, not a separate signal. The reason is ordering. If the fault rides the same wake-up and is delivered after the queued headers, the client sees every buffer returned before the fault and then exactly one fault message. TDelivery gets a nullptr header to mean "fault". ToTarget and ToCallback map that to WaveInFaultMessage or WaveOutFaultMessage, and the header comments say param1 is 0. ReportFault has to be callable from any thread, including the audio callback. So it keeps the first code with a compare-exchange on an atomic FaultCode and wakes the main thread only when it wins. A FaultDelivered flag on the main side keeps the message from being sent twice. Fault() reads the atomic. Overrun and underrun counts are relaxed atomics bumped by HostOverflow and HostUnderflow. These are plain counters with nothing ordered on them, so that is enough.

Some deaths leave no trace on the audio thread at all. When a JACK server vanishes, the callback simply stops being called. For that case I add a Health() hook on the driver, defaulting to WaveNoError, and a QTimer firing every HealthCheckMs (200 ms) that calls it while the stream is flowing. I wrap the driver's StartFlow and StopFlow in stream-level StartFlow and StopFlow so the timer starts and stops with the flow. Every call site (Attach, Reset, Close, the destructor) then goes through the wrappers and the timer cannot outlive a stopped stream. I prefer polling to an event from PortAudio's finished callback alone, because other drivers may have no such callback.

In the PortAudio driver, the callback userData has to become the driver itself so it can reach its Stream. It also has to register a stream-finished callback. An Expected flag, set before Pa_StartStream and cleared in StopFlow, separates our own abort from a real death. Health() can just return QueueResult(). WaveErrorUnspecified covers failures that name no better cause.

A test should check three things. First, that a fault reported from another thread is delivered once, after all previously returned headers. Second, that a second ReportFault keeps the first code. Third, that a stopped or reset stream never reports a fault from our own abort, and that the counters go up when the status flags are set. Whether FaultDelivered is cleared again on Reset still needs a look.